Semaphore and event-flag waiters are released wrongly. When a semaphore is signalled or flag bits are set, every waiting thread is simply woken and left to retry. Which waiter actually takes the count or matches the bits then depends on who runs first. It does not follow the order the object's attributes call for: priority order when bit 0x100 is set, and arrival order otherwise. A clearing waiter can also lose bits to another waiter that runs before it. Signal and set should hand the count, or the bits, to the right waiters at once and in the correct order. Guest synchronisation should behave as it does on the console.

Today sceKernelSignalSema adds the count and calls WakeObjectWaiters, and ChangeFlag does the same on a set. Each woken thread then runs its WaitUntil attempt again: TakeSema or MatchFlag. Whoever is scheduled first grabs the resource. So the order the kernel object was supposed to impose, priority for attribute 0x100 or FIFO otherwise, is never applied. A clearing flag waiter and a non-clearing one can also see different patterns depending on timing. The attempt closure only decides the outcome when the caller first arrives. After that the resolution has to happen in the signaller.

The scheduler now offers Block, Release and WaitersOn, and WaitUntil takes a ThreadWait that describes what the thread waits for. I fill in kind, object and count for semaphores, and kind, object, bits and mode for flags. The signaller can then decide for each waiter without re-entering the waiter's code. The semaphore also needs its creation attributes kept, so sceKernelCreateSema stores attributes alongside initialCount and maxCount. The flag already keeps its own attributes for the multiple-waiters check.

On signal I add the count and walk WaitersOn(semaId, priorityOrdered). Each waiter whose requested count fits has it subtracted and is released with result 0. I stop at the first one that doesn't fit instead of skipping it. Skipping would let small requests starve a larger one at the head of the queue, and serving in strict order is what the ordering attribute promises. On set I walk the flag's waiters. For each whose wait is met against the current pattern, I record the pattern into wait.outBits, apply its clear, and release it. Later waiters see the pattern after that clear. Here I continue past unmatched waiters, because flag waits don't consume anything scarce. I pull the match test and the clearing out into Met and Clear so MatchFlag and ChangeFlag share one definition. The clear-all and clear-bits handling must not drift apart.

A released thread doesn't run its attempt again. WaitUntil's Collect picks up wait.result, and for a successful event-flag wait it copies wait.outBits into the caller's out pointer. That is why WaitUntil now takes outBits as an extra argument. On the MIPS core the call is repeated when woken, and the repeated call collects the stored result instead of matching again. The pattern captured at release is the one reported, as it should be.

Some edge cases need care. Clear-all empties the pattern, so no later waiter in the same set can match, which is correct. The non-zero bits check still runs in the attempt before blocking. A clear set (the non-set path) releases nothing. The sleep/wakeup path also moved off WakeObjectWaiters to Release, so all callers of WakeObjectWaiters need a look. It may be removable now. I should also confirm that WaitersOn only returns threads actually in the Waiting state on that object, and that Release is safe to call while I am iterating that returned list.

Tests should cover several cases. Two FIFO semaphore waiters asking for 2 and 1 with a signal of 1 should release neither. Priority-ordered semaphores should serve the higher-priority thread first even if it arrived later. A flag set that satisfies two waiters, where the first clears the bits, should release only that first one, and its outBits should show the pre-clear pattern. A timeout with the semaphore untouched should still return kErrorWaitTimeout and report a remaining time of zero.